The timer manager test for trimming the idle pool reaches into the scheduler's private bookkeeping, locking its internal lock and reading an internal idle counter. It should check only what a user can observe, so that internal restructuring of the scheduler does not break the test.

After `limitIdlePooled(2)` and releasing the probe, the test already waits until all five callbacks have run and exactly two threads named "[Pooled]" remain, using `threads("[Pooled]", 64) == 2`. It then waits a second time, under a `CRecursiveGuard` on `timerSchedule().lock`, for `timerSchedule().idleCount` to reach 2. That second wait checks internal state, not behaviour. It ties the test to the schedule's field names and locking, which I want to be free to change. The pooled-thread count is already the outward sign that trimming worked, so the extra check adds coupling without adding coverage.

I am dropping only that internal wait and keeping the thread-count wait. The rest of the test stays as it is: the `limitIdlePooled(-1)` reset and the later checks on the manager thread's priority. I should still look for other tests or helpers that use `timerSchedule()` the same way, in case they also depend on internal fields.